In the rankings window, and in the other MDI child windows, pressing Return or keypad Enter while a command button such as "Sort By Name" has the keyboard focus does nothing. Dialogs press the focused button on Return, and these windows should do the same. Return in the rankings grid must still open the selected row's entry, as it does today.

A QPushButton presses itself on Return only when it sits inside a QDialog. Outside a dialog it ignores the key and lets it travel up to its parents. ChildWindow::keyPressEvent handles only the close keys and passes everything else on to QWidget, so the key is lost. I plan to catch the key in ChildWindow::keyPressEvent, after the close-key check. There I take Return or Enter with no modifier other than KeypadModifier, look up the application's focus widget, and click it if it is an enabled, visible QPushButton that belongs to this window. Doing it once in the shared base covers the possibilities and entries-with-pick windows as well, which is simpler than giving each form its own handler or forcing autoDefault settings. The focus-widget check matters. Without it, a key that bubbles up from the grid or from a nested child would press some unrelated button.

For the rankings window I add a test. With the focus on cmdSortByName, Return should change the grid's Tag to " By Name" and keep the window active. With the focus on flxRank and row 2 selected, Return should still open frmEditEntry and leave the sort order as it was. The test file also needs QPushButton included.